The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: signatures and calls are wrapped where one line would fit, one-line free functions are expected on several lines, and short case labels are spread out. A formatting check therefore fails, and every later change picks up unrelated whitespace churn. The wanted outcome is a tree that already looks exactly as the formatter would leave it, headers, sources and tests alike, with no change in behaviour, so that diffs stay limited to real edits.

Today this file is laid out for a narrower line width than the formatter now expects. Declarations such as DataBestandOpenen and the lambda passed to std::lower_bound in SectieSleutels are wrapped early. The double overload of the visitor in WaardeTekst spans four lines, although its body fits beside the signature. The free helpers KleineLetter, IsSectieKop and NietOpenenMelding sit on a single line each. The SchrijfUitkomst::Geschreven case in VandreloBestandOpslaan spreads its two statements over separate lines, while the neighbouring NietTeOpenen case is already on one.

The cause is probably that the formatter's rules changed: a longer column limit, no single-line bodies for free functions, and short case labels allowed on one line. The code does not yet follow those rules. Member functions defined inside a struct or class, such as the visitor operators, still stay on one line. That fits an "inline only" rule for short functions, and I need to check it against the configuration itself.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss spots and drift again, while the tool's output is exactly what the check compares against. The other option is to loosen the configuration back to the old look, but the new rules are the agreed target and the remaining code should follow them. Because the edit is purely mechanical, I keep it free of any logic change. That keeps review down to confirming that only whitespace and line breaks move.

A few results look odd and need a glance. The trailing comment on RapportModule in DocumentStatus now exceeds the limit. The formatter handles that by putting the type on one line and the member name with its comment on the next. That is valid but ugly, and a later tidy-up could move the comment above the member. In the tests, a long concatenated string literal in the JsonRegel test gets rewrapped. The adjacent literals still concatenate to the same text, so the expected value stays the same. Brace-initialised tables of test cases get re-columned, which changes only the alignment.

Declarations and definitions have to move together so they keep looking alike: DataBestandOpenen in its header and source, NieuwBestandInstellingen, RapportInvoerUitProject, UserAgentToevoeging, and the VeldVerwijzing variant alias. NaamlozeBestandsNaam is an inline free function in a header, so it now gets the multi-line body, unlike the member functions. Other files I have not opened may also change, so the formatter should run over everything in one pass.

Behaviour must not change, so no new test is needed. The existing suite, including the JsonRegel and typed-number tests, should build and pass unchanged; that shows the rewrapped literals and tables still hold the same values. The real check is that running the formatter again on the result changes nothing, and that the formatting check succeeds.